Each float register read builds a brand-new text string, even though the window keeps one string per value and just replaces it every time. With many registers polled often, that means a steady stream of small allocations for text that is thrown away almost at once. I want a way to read a float register that writes its text into a string the caller already has, reusing that string's storage when it can. The text and the number must stay exactly as they are today, and copies taken earlier must keep their old text.

Today `read_float_register` turns the four bytes into a float. It returns the NaN value and text for anything not finite. Otherwise it rounds to seven significant digits and returns a `float_reading` whose text comes from `text_of`. That function pulls the seven digits out one at a time with `rest /= 10`, copies characters one by one into a local array, and then makes a fresh `QString` of the right length. So every read costs an allocation, plus a loop over each character.

The caller already owns a string for each value, so the main fix is an overload that takes a `QString&` and writes over it. I'll split the work in two. `format_text` only produces ASCII into a char buffer and returns the length. `write_ascii` resizes the target only when the length differs, then writes the characters through `data()`. Going through `data()` matters. If the string is shared, Qt detaches it first, so a copy taken earlier keeps its old text and only the caller's string changes. When the string is its own and already the right size, there is no allocation at all. I'll keep the old overload as a thin wrapper that fills `reading.text` through the new one, so existing callers behave the same. The header needs the new declaration. The window's read path probably should switch to the reference overload, which still needs a look.

While the formatting is being touched, I'll also make it cheaper. The digits come out of a table of pairs "00" to "99": the first of the seven digits comes from `high / 100`, then three pair copies. The three layouts (exponent form, whole digits, and "0.000…" for small numbers) become fixed 16-byte `memcpy` copies from a zero-padded `significant` array or a string of zeros, advancing only by the count that matters. That is why the output buffer is 40 bytes, not the text's maximum of 16. The over-copy lands in unused space. I could keep the per-character loops and only change where the result goes, but block copies remove the branching inside the loops. The pair table also covers the last two exponent digits.

The bounds of every 16-byte read need checking. `significant` is 24 bytes filled with '0', so reading the whole digits from its start stays inside it. The fraction after the whole digits is only read when `count > whole_digits`, so that read starts at index 6 at most and ends inside the 24 bytes. The zeros string is long enough for a 16-byte read. Zero, including minus zero, still writes just "0". The exponent still gets a hundreds digit only when its magnitude is at least 100, and its sign character is unchanged. Non-finite input writes `kNotANumberText` without its terminator and returns `kNotANumberValue`.

Trailing zeros of the seven digits are still trimmed by scanning back from `kSignificantDigits`. The zero padding past position seven is what supplies the zeros of large whole numbers. So for whole numbers, `whole_digits` greater than `count` must read those zeros and not stray bytes, which the padding guarantees as long as whole digits stay within the array.

The tests should compare against the old formula at the edges: plus and minus zero, subnormals, smallest normal, largest and lowest finite, infinities, and several NaN bit patterns. They should also cover each power of ten a float reaches, with its neighbours, and the values like 9.9999995e+N that round up and carry a digit. Each case should be written over an earlier text that is longer or shorter, from values such as -1.234567e-38, 0 and 229.2057. The test should check that the text matches, that the value is the same number, and that a copy taken before the overwrite still holds the earlier text.